The engine service already answers the search program and the other search tools for searchrun, but the page of a result is still made by starting the renderer, getfilelist.exe, on every search. The service should be able to render that page as well. It should produce exactly the page the renderer would make from the same words and run variables. A page request should carry only the few variables a page depends on, not the whole environment of the run. Anything that is not a well-formed page request should be refused, so that searchrun falls back to starting the renderer itself.

Today the wire code knows five tools through the kTools table: the engine, date_range, digit_index, expand_vela_token_list and search_relterm. toolFromName and toolName map between these names and the Tool enum. A request is just a tool and its argument strings, and there is no tool for the renderer. So the exchange can never hand the page over, and the renderer is always started.

I want the page as a sixth tool, kPage, named "getfilelist.exe" in the same table. The renderer also reads a few environment variables, though, not only its words: the permit key and the values that decide where the cookie goes. I would rather not invent a second request shape. Instead, pageArguments packs those variables into the ordinary argument list as "NAME=value" entries, then "--", then the renderer's words unchanged. The set of names is fixed in kPageVariables, and isPageVariable checks against it. Everything else in the environment is dropped. When a name appears more than once, only its first entry is kept, which matches what an environment lookup would find.

splitPageArguments has to be strict, because a refusal is what sends searchrun back to the renderer. It returns false in any of these cases: there is no "--"; an entry before it has a name outside the set; a name appears twice; an entry has no "=" at all, since entryName then yields an empty name. It matches the first "--", so a later "--" or an "=" among the words is carried through as part of the words. Names are compared exactly, so "SCRIPT_NAMES" does not count as "SCRIPT_NAME". The vectors of string_views point into the caller's strings, and those strings outlive the loops. std::find means the file needs <algorithm>.

Alongside this, the header gains kPage = 6 and the declarations. The exchange's requestFor probably needs to treat the renderer, and likely its converting twin, as page requests, and the service has to run them. A wire test should pin the order of the entries, first-wins, the dropped PATH, "HTTPS" with no "=", and the near-miss name. It should also check each rejected form and toolName(kPage). An end-to-end test should compare the served page with the renderer's own output for the same words and variables, with the real programs replaced by ones that fail.